The building code on a design is a bare string today. Every place that needs to know which code applies has to run it through CodeKindOf on its own, and some places trim the text first while others do not. That means the check, the report, the design file and the headless wind and check commands can classify the same code differently. The building code should be held as one value that knows both its kind and its text, so every consumer gets the same answer. The file format and printed text should stay as they are.

In this headless driver, DeriveWind runs CodeKindOf(p.s.BuildingCode) to choose between ChooseWisconsin, the UBC/ASCE path and the error branch. The error message, the "code" field in WindJson, and the "Wind load: … psf (…)" line in RunCheck all join the raw string into their output. Other modules do the same work separately: the deflection check, column values, the design-file reader and the report composer each call CodeKindOf. DesignWords trims before classifying and the rest do not. Scattered classification like this is what lets the answers drift apart.

My plan is to make DesignState::BuildingCode a small value type with two parts: kind() for the classification and text() for the spelling as stored. Callers that only compare can test equality against a CodeKind directly. The file reader builds it with CodeChoice::FromText, and tests build it with CodeChoice::Of(CodeKind::Ibc). I prefer this to trimming inside CodeKindOf because it also removes the many repeated calls, and the classification happens once, when the value is set. Here, DeriveWind switches to kind(), and the three places that print use text(). That way the JSON, the error message and the check line still show what the user entered, including its case.

Some things still need a look. FromText must keep the exact text so that writing line 27 back out produces the same bytes. I also need to find every other assignment of a plain string to BuildingCode. Tests should confirm that the wind JSON "code" field and the check line repeat the stored text unchanged, and that an unrecognised code still reaches the "has no wind load to derive" error.